Writing a setting today always rewrites the settings file, even when nothing has changed. There is also no way to retire obsolete keys in the same section as part of that write. Callers need to set a value and remove stale keys together. The file should be left alone when the result is identical.

Right now SettingsStore::writeString reads the file and fails if it exists but can't be read or if the value contains CR/LF. Otherwise it calls replaceFile with ini::withValue applied to the text. It replaces the file on every call, even when the value is already what's stored. Callers that migrate a setting to a new key have no atomic way to drop the old key. A second write would touch the file twice and could leave it half-migrated. I'll add an overload that takes a list of keys to drop. It applies withValue first, then ini::withoutKey for each dropped key, keeping the shorter text only when withoutKey returns a value. The old three-argument form forwards with an empty list.

Comparing the optional original text with the final string lets me skip replaceFile when nothing changes. A missing file compares unequal, so it still gets created. The header needs the new declaration. Tests should check three things. An unchanged value leaves the file untouched. Dropped keys vanish while other sections keep theirs. Dropping an absent key is harmless.